The Linux tool locator test is hard to read and hard to debug. Its sequence of missing-piece checks hides each step inside lambdas in a table, so a reader has to jump between a change and its expected text. Worse, when a step fails the output does not say which one, and two steps expect the same "xray not found" text, so they cannot be told apart. The trust test's one-off row type also adds bulk. I want the same checks written plainly, in order, with every failure naming its case, and no change to what the tests cover.

Today FindsTheToolsOrNamesTheMissingPiece builds an array of pairs, each holding a std::function that alters the runtime and the text locate() should then return, and walks it in a loop. The steps build on one another: the config is removed, then the TUN device is pointed at a path that does not exist, then the tun2socks program is taken away and decoys are left behind, then xray loses its execute bits, and finally xray becomes a directory. That ordering is central to the test, and the lambda table hides it. The loop's EXPECT_EQ has no message, so a failure gives only the expected and actual text. The last two steps both expect "xray not found", which makes them impossible to separate from the output.

I will unroll the table into straight-line code. Each change is followed directly by its EXPECT_EQ, and the two xray checks get their own messages, "not executable" and "a directory", so a failure identifies its case. The steps are one to four statements each, so the lambdas and std::function were more machinery than the steps themselves. I considered keeping the table and adding SCOPED_TRACE, but that keeps the indirection and only addresses the labelling. Once no std::function remains, the <functional> include goes.

One small detail: the TUN step used to build its expected text by calling runtime.file("no-such-device") a second time. Written in order, it can assign tunDevice and then use tunDevice in the expected message, so the path appears once. The tun2socks step must keep all of its decoys: the .txt file with "not a program", the tun2socks-dir directory, and the executable my-tun2socks. Together they check that only the right name is accepted, regardless of extension, directories, or other executables in the folder. The earlier removal of tun2socks-b and tun2socks, before the sequence starts, stays where it is.

In OnlyRootMayChangeTheProgramsAndTheFoldersAboveThem, a local struct Row exists only to be read by one loop. I will replace it with a std::tuple of path, mode, owner and trusted, and unpack it with a structured binding into relative, mode, owner and trusted. The loop body then reads as before without the row. prefix. Named fields are lost in the array itself, so the per-field comments move into one comment above the array, including the note that the mode is reset to 0755 for folders or 0700 for programs after each row. The array initialisers keep their brace form, and so do their trailing comments about the sticky bit and root-owned files in a user's folder. This needs <tuple>, which replaces <functional>.

Everything else in the row loop stays the same. The chmod and lchown calls are still combined under ASSERT_EQ, the empty relative path still means the runtime folder, and the expectation is still either "" or the path plus kUntrusted. The failure message still prints the path and the mode in octal, and each row is still put back to root ownership afterwards. The root-only skip and the later check on the elsewhere folder are also unchanged. The header comment gets a light rewording but describes the same three concerns.

Nothing in the behaviour under test changes, so the test itself is the only check. Every expected string has to match what the table held, and the order of the cumulative steps has to be preserved exactly. Reordering them would change which piece locate() reports as missing first.